The struct describing a Xing/Info header for the test frame builders is named TXingSpec. This is out of step with its sibling THeaderFields and with TLameExtension. It should be renamed to follow the "…Fields" convention, so that the test helper header reads consistently and the struct is easy to find.

This header declares the helpers that build test frames. THeaderFields describes a frame header, TLameExtension describes the LAME tail, and TXingSpec holds the Xing/Info options: the info flag, the optional frames count behind flag 0x1, and more. XingFrame takes a THeaderFields and a TXingSpec. The "Spec" suffix is the odd one out. A struct that only carries field values should be named like THeaderFields, so I am renaming it TXingFields. I am not adding a type alias for the old name, because that would keep two names alive for one thing.

The rename is purely mechanical: the members, their defaults and the flag comments stay as they are. The declaration of XingFrame changes with it, so its definition in the matching source file has to change too. Every test that builds a TXingSpec also needs updating, which probably means a search across the test sources. No new test is needed. The existing Xing/Info and LAME tests compiling and passing unchanged is the check.